Pressing Ctrl+Alt+S in the time line window should always open the script window. The menu shows that item only when Ctrl and Shift open the menu, and the key should not depend on that. Otherwise the script editor is reachable only through a hidden menu gesture.

Today keyPressEvent looks up the action for the key combination, runs PreparePopupMenu at the cursor position with the event's modifiers, and triggers the action only if it ends up enabled. That is right for ordinary items, whose enabling depends on what lies under the pointer. The script item is different, because its visibility is tied to Ctrl and Shift being held when the menu opens. With Ctrl+Alt the prepared state probably rules it out, so the key does nothing. I will special-case MenuMakeScript in keyPressEvent to call ShowScriptWindow directly and leave the prepare-then-check path for every other item. I do not want to loosen the menu logic itself, because the hidden menu entry should stay hidden.

The test in ScriptWindowEditsAndTheSlidersPreview should stop triggering the action directly. It should first prepare the menu with no modifiers and assert that the item is not visible. Then it gives View() focus and sends Ctrl+Alt+S, so the key event reaches the form's keyPressEvent. The existing expectations, that the window shows the script and that its accepted edits reach Script().Lines(), then prove that the key works while the item is hidden.